When the USB device is pulled while its receive thread is busy inside a receiver and not reading, the first thing to meet the pulled device is a write. The write fails and the link closes, but nothing records this as a lost link. The loss counter stays put, and the UI cannot tell an unplug from an ordinary failed request. There is also no way for a worker that never touches the link, such as the server check after connecting, to end when the device goes. An unplug should be counted exactly once, however it is first noticed, and any thread should be able to learn of it.

Today losses_ goes up in two places. The receive loop increments it when its read finds the port gone. CloseAsLost increments it when open_ is set, then closes. Write only closes the link when nothing could be written and never counts anything. So if the receive thread is stuck in a slow receiver and a write hits the vanished port first, Close clears open_. The receive loop, when it eventually runs, may then not count the loss at all. The paths can also race, and the same link could be counted twice.

I want the counting tied to the link itself. I'll give each Link a std::stop_source and add a CountLoss helper that increments losses_ only when request_stop succeeds, which it does only on the first request. The receive loop, CloseAsLost and Write all go through it. In Write, after a zero-byte result with a nonzero length, I check whether PortName() still exists on the filesystem, using the error_code overload so nothing throws. If it is gone I count the loss under writeLock_. The lost handler stays uncalled there, because the writer's own request fails and reports it. CloseAsLost now takes writeLock_ to reach link_ safely, and writeLock_ must become mutable for the const LossToken accessor.

That same stop_source gives me LossToken. Serial keeps a copy of the last opened link's source in loss_, guarded by writeLock_ and replaced in Open. A worker can hold a token that still refers to its own link even after a later reopen. A separate flag plus a condition variable would also work, but a stop_token composes directly with existing stop-aware waits like Sleep. I'll add a small EitherStop to merge the worker's stop with the loss token. The connect worker then runs ServerCheck under it and reports an unplug when the loss caused the stop. The other side also tracks shownLosses_ so earlier losses aren't blamed on a new operation.

The test should unplug a symlinked fake device while the receiver blocks, then write. It should check that the link is closed, Losses() is exactly 1, and the token taken earlier reports stop_requested.